The report window's frame and its view still handle their menu commands (Exit, Save as text file, Mark, Edit, Print, Page layout, Help, the font items) in their own hand-written command code. Those commands therefore bypass the access-level rules that the program's command table enforces for every other menu. They should be dispatched like every other registered menu command, and the report tests should still pass afterwards.

Today CFrameWndReport::OnCommand catches Exit and the text-file save. CFrameReportView::OnViewCommand switches over Mark, Unmark, Print, PrintMarked, Edit, PageLayout, Help and the font range. None of these goes through the table, so no rule applies to them. I'm turning both into row lists for the table. The frame's rows take in the view's rows for the report menu, and the marked-lines menu gets its own rows, registered in RegisterReportMenus. Page layout becomes a level rule at CDatabase::kPageLayoutSaveLevel, because a stored layout is shared by every desk. The other commands stay at Always.

In MarkedLinesAloneGoToTheRecorder, lines are still marked when the test prints all lines. Print now belongs to the report's own menu rather than the marked one, so the test probably has to send kCmdUnmark first to bring the report menu back before sending kCmdPrint. The comment should say the same. The table-wide tests elsewhere should then show that every menu item has a handler and that a raised level blocks it.